Aspect offset functions misbehave when the caller passes an aspect angle of huge magnitude. The angle swamps the longitude it is subtracted from, so the objective is constant and the root search can report a root at every step. Such angles should act like their equivalent within one turn, and the header comments should document this.

Right now aspect_offset computes wrap180(longitude_difference - angle). aspect_to_longitude_offset computes wrap180((l - angle1) - angle2). Neither touches the angles first. When an angle is something like 1e20, subtracting a longitude in the hundreds of degrees loses it entirely in double precision. The result is then the same for every t. If wrap180 of that constant is 0, the root finder sees a root everywhere. The fix is to reduce the angle itself before subtracting. Wrapping the final result cannot help, because the longitude is already gone by then.

I plan to reduce with fmod(x, 360), and only when |x| > 360. fmod is exact, so the reduced value differs from x by whole turns only, and angles within one turn keep their exact bits. An infinite angle still yields NaN, as it does today. The header comments for both functions need to say this. Tests should check that a huge angle gives the same offset as its fmod-reduced equivalent, that small angles are unchanged bit for bit, and that infinity yields NaN.